When I press OK or Cancel on the trigger or config panel, the main panel comes back, but the program still acts as if the secondary panel is shown over it. With auto update on, the reading is never refreshed again after closing such a panel, so the display goes stale. Opening About and clicking it also returns to the panel I already closed instead of to the main panel. Once a secondary panel is dismissed, the main panel should count as the one shown again: auto update should resume, and About should return to main.

When a secondary panel's OK or Cancel button fires, back_to_main hides that panel and displays main_panel. It does not touch shown_panel, so shown_panel keeps pointing at the panel that was just hidden. The existing test even states this, with a comment that the buttons leave it alone. But the rest of the program reads shown_panel as "what is on screen over main". Auto update probably skips fetching while shown_panel is nonzero, and About probably uses it to decide which panel to go back to. That explains both symptoms: no more FETC? after closing, and About reopening a closed panel.

The fix belongs in back_to_main, because it is the one place every OK and Cancel path goes through. I clear shown_panel to 0 only when the panel being closed is the one recorded there. That way a panel hidden while something else is recorded as shown cannot wipe the wrong state. I could instead clear it in each button handler. That repeats the same line and is easy to miss when a panel is added. I'll also put a short comment on the function saying why it is cleared.

The existing CancelRestores test has to change its expectation from trigger_panel to 0. A new test turns auto update on through the UPDATE menu. It opens the trigger panel and checks that an idle sends no FETC? while that panel is up. It presses OK and checks that exactly one FETC? goes out on the next idle. It does the same after Cancel on the config panel. Finally it opens About, clicks it, and checks that the main panel is visible and the config panel is not.